In the 柱積算 and 梁積算 sheets, long texts such as place names get cut off by narrow columns, and users cannot widen a column. Users want to resize a column by dragging its border in the caption rows. The width should be remembered for the next time the sheet opens, and a way to get the column's own width back is needed too. A text that is cut off should be readable in full.

Right now the caption grid m_header above the data grid is transparent for mouse events, so nothing can be grabbed there. Column widths come only from widenColumns(), and showState() calls it again every time the rows are redrawn. A width set by hand would be lost on the next insert or delete. I stop the header ignoring the mouse and give it NoEditTriggers instead. A drag helper on m_header reports a column and a pixel width, or -1 when the user double-clicks a border to reset it. When the drag ends, the widths are saved per sheet kind.

The view keeps the dragged widths in twips, not pixels, so they survive a change of DPI. It falls back to 96 dpi when logicalDpiX() is not positive. showState() has to apply these widths again after widenColumns(). A reset removes the entry and redraws, so the column goes back to its computed width. The test should check several things:
- A drag widens both the data grid and the header.
- The width holds after an insert and in a new window.
- A double-click restores the original width and empties the saved store.
- A cut-off cell shows its full text as a tooltip, and a cell whose text fits shows none.